Two tests in the TimedStream fixture, AStallDuringAHeldNoteLeavesItsLength and AtCloseNotesNotBegunAreDroppedAndTheRestIsHeardAtOnce, each carry their own identical lambda. It advances the mocked clock in 10 ms steps, pulls one window of audio per step, and records the peak level. The duplication makes the tests harder to read and means any fix to the measurement has to be made twice, or drifts if it is not. The fixture should offer one shared way to pull levels up to a given time, and both tests should use it with unchanged behaviour.

Right now each of the two tests defines a `pull` lambda that captures `levels` by reference and loops while `now_` is less than `untilNs`. Each pass pulls `kWindow` frames from `sinks_` into local left and right vectors, takes the largest absolute sample across both channels, pushes that peak onto `levels`, and moves `now_` on by 10'000'000 ns. The bodies are character-for-character the same. The fixture already has helpers for this kind of work, such as `Onsets` and the method that sends the controller-120 cut. So the natural home for this loop is a protected member function beside them, which takes the end time and the vector to append to.

I want to keep each test's local `pull` name as a thin wrapper that forwards to the new member. That way the call sites stay as they are, for example the stall test's `pull(start + 500'000'000)` followed by the manual `now_ += 500'000'000`, and the test bodies still read the same. I considered having the member return a fresh vector. I rejected it because both tests call `pull` several times and read `levels.back()` or look across the whole history, so appending to a caller-owned vector fits better. The member uses the fixture's `now_` directly, which the lambda did through its capture, so the clock semantics are the same. A manual jump in `now_` between calls still means the next loop starts from the new time, and if `now_` is already at or past `untilNs` nothing is appended.

No other code needs to change, although any other test with a similar inline loop would probably be worth a later look. There is no new behaviour to test. Success means the two existing tests still pass with identical assertions, for example `held` staying above 0.05f in the close test, which shows the refactor left the measurement untouched.